The host reads the process environment in several scattered places: the store-key location comes from XDG_CONFIG_HOME and HOME deep inside the protect code, and other settings such as PATH, the llama-server override and the control-plane URL are picked up wherever they happen to be used. This makes startup behaviour hard to follow and impossible to vary in tests without changing the real environment. The environment should be read once at startup, and every part of the host should be handed the values it needs, so tests can supply their own configuration.

Right now `run_app` builds the shell with a setup lambda that calls `setup_app(app)` and relies on its defaulted background tasks. `AppState` is constructed from the data folder alone. The protect layer falls back to `default_key_file()`, which calls `std::getenv` itself, whenever no key file is configured. `build_context_on_large_stack` also swallows any exception from `build_page_context` by resetting the optional, so nothing about the failure survives.

I want a single `read_host_config` that takes an `EnvLookup` and fills a `HostConfig` with the search path, the engine settings, the control-plane URL, the probes and the store-key file. `run_app` calls it once with `platform::process_env`. It then passes the key file to `configure_protect` explicitly, and `load_key` uses only `g_options.key_file`. The config is moved into the setup lambda and copied on into `setup_app`, which stores it in `AppState`. I drop the default argument on `setup_app` so every caller states its tasks and config. Passing an `EnvLookup` instead of reading globals keeps the lookup replaceable, and `process_env` and `EnvLookup` move to their own environment header. The path-resolution logic becomes `store_key_file(config_home, home)`. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and with neither set the result is an empty path. On the startup thread I keep the `exception_ptr` rather than discarding it, while still exiting with 101 and the same message.

Callers elsewhere also need updating. `FakeApp` gets a constructor that takes a `HostConfig`, and the benchmark builds `AppState` from `read_host_config`. Tests should feed `read_host_config` a fake lookup and check each field. They should cover `store_key_file` for an absolute, relative and unset config home, with and without HOME, and confirm that a `FakeApp` built with a custom config exposes that config through `AppState`.